Several Unity domain-message unit test files each define their own Request struct and Build helper. These helpers do the same job but have drifted apart: one records the HTTP method and uses API version "13.0", another does not and uses "5.0". Tests should share one request-building helper so they stay consistent and easier to maintain.

In this test file, a local Request struct holds built, uri and body. A templated Build calls message.Init(7, "5.0"), seeds the body with "stale", calls BuildRequest and captures GetNextURI. A sibling test file has almost the same code, but its struct also has an int method filled from getHttpReqType, its Build takes an rvalue EMCUnityJsonBase, and it initialises with "13.0". I want to replace both copies with a shared header under tests/unit/domain_messages and pull it in with using-declarations. Aliasing Request to unitytest::BuiltRequest keeps the existing call sites such as HostLuns unchanged.

The shared Build has to work for both ways of calling it: this file passes named messages by reference, and the other file passes temporaries built by Make. It probably needs a template or overloads. I still need to decide which API version it uses, because the two copies disagree. If any expected URI depends on the version, I have to check it. The shared struct should keep the method field, and field names must match what the tests read (built, uri, body). Existing assertions should pass unchanged. That includes any test that relies on the "stale" body surviving when no request is built.